When ffmpeg writes a video or GIF, its messages go straight to the terminal, where they break through the progress line. When it fails, our error only says its message is "above", which is easy to lose among the progress output. When it stops taking frames partway, the error names neither the output file nor the reason ffmpeg gave. Keep ffmpeg quiet while it runs. If it fails, put its last few message lines in our own error, next to the file it was writing, so the cause is readable in one place.

Right now the spawned ffmpeg gets stdin from our pipe and stdout from /dev/null, but it inherits stderr. Anything it prints lands on the terminal in the middle of the progress line. `Commit` works around this by saying "(its own message is above)". `Write` reports only "ffmpeg stopped taking frames (...)", with the pipe error: no path, and nothing of what ffmpeg said. The child is not stopped at that point either, so any message it is still writing is not settled yet.

I'll send ffmpeg's stderr to a `std::tmpfile()` and dup it onto `STDERR_FILENO` with the spawn file actions I already use for stdin and stdout. A pipe would also capture the output, but then I would have to drain it while frames are written, or ffmpeg could block on a full pipe while we block writing to it. The unnamed temporary file has no such coupling. It cleans itself up and can be read back at any time. If `tmpfile` fails, `Start` returns an error instead of running with messages on the terminal. The destructor closes the stream.

On failure I read back only the tail: at most the last 2048 bytes, split on newlines, keeping up to six non-empty lines. Each line gets its own indented "ffmpeg:" prefix after our message. The first line is dropped when the read began partway into the file, because it is probably cut. An empty log yields an empty string, so the message simply ends there. Before reading, I flush our own stream and seek to the end to get the size. The child writes through a duplicate of the same descriptor, so the end position reflects what it wrote. In `Write`, I now call `Stop()` before building the message. Waiting for the child means its final lines are in the file, and the error can name `file->FinalPath()`, as `Commit` already does.

While I'm in here, the container stops being a string compared against "gif". It becomes an enum value, and building the ffmpeg argument list moves into a separate `FfmpegArguments(request, container, path)`, with the program name put in front of its result. That makes the arguments testable without spawning anything. `OpenVideoSink` therefore takes the enum plus a separate display name, used in the "not installed" message. Its declaration and every caller need updating to pass both. `FfmpegArguments` must reproduce what the inline code did: the rawvideo RGBA input, the GIF palette filter, the even-size padding, and the libx264 settings with faststart for MP4. I need to check that nothing is dropped in the move.

For edge cases, a log shorter than the limit reads from offset zero and keeps its first line. Blank lines and a missing trailing newline are handled by the split. The byte limit keeps a long log from producing a huge error, and the line limit keeps the message short. I use `std::min` for the final segment, which needs `<algorithm>`.

Tests should pin the argument lists for GIF and MP4 exactly, including the output path at the end. They should also check the tail logic: a log under the limit, one over it where the partial first line is discarded, more than six lines, and an empty log giving an empty tail. An end-to-end case with ffmpeg made to fail should show its lines in our error and nothing printed to stderr while frames were being written.